The simulated CAN driver keeps its virtual nets inside the process, so nothing outside that process can see or join them. I want a program's nets reachable over socketcand in raw mode on a local TCP port. Then python-can, a node CANopen stack or a plain logger could watch a net, put frames on it, and act as a real peer in tests. The server must never let a slow or misbehaving client stall a net. It has to start from the control interface, and also from an environment variable set when the driver is loaded. reset() should return it to not serving.

Today the control header in ntcan_sim.h only reaches the nets through in-process calls: handles, participants, the trace, faults and counters. reset() closes handles, detaches participants and clears the trace and counters, but no piece of the simulation faces the network. To test the library against a CANopen device written by someone else, such as the npm canopen package in a node process, or to watch a net with python-can's socketcand client, the nets have to be offered on a socket. Socketcand raw mode is the natural protocol because both of those clients already speak it.

I add a small server API to the header: serve_socketcand(address) returns the bound port, stop_socketcand() shuts it down, and socketcand_stats() reports what happened. The address is "HOST:PORT" with a numeric IPv4 host, and port 0 asks for a free port so that tests can run in parallel. A bad address throws std::invalid_argument. A port that cannot be bound throws std::runtime_error. Calling it while a server already runs stops the old server first. The stats struct carries the port (0 when not serving), the connected clients, and the counters a test wants to assert: connections, frames in and out, frames lost, remote frames not sent, refused requests, errors, and connections closed for errors.

For frame delivery, the core state gets a NetObserver pointer that is called under the lock as each frame goes on a net, with the net, the frame, the trace time stamp and the sending participant's name. This is better than registering the server as an ordinary participant per net. An observer sees every net with one hook, it gets the exact trace time stamp so a watcher matches the trace frame for a frame, and it can skip echoing a client's own frames by checking the participant name "socketcand client K". Because the observer runs under the driver lock, it must not block. So one thread owns the sockets, and each client gets a bounded queue of kSocketcandQueueBytes (64 KiB). Frames beyond that are dropped for that client and counted, so a stalled reader never holds up a net. The handle ring already moves into a shared FrameQueue type, which probably fits the same role here.

Edge cases follow from the protocol. Socketcand has no remote frames. A remote frame on a net is not sent to clients and is counted once per client. A client's send whose length names bytes it does not carry, which is how python-can writes a remote request, is refused with "< error ... >" rather than turned into a data frame. Extended ids are refused the same way. Garbage is answered with an error: text outside "< >", over-long messages, bad hex, unknown commands. The third error in a row closes the connection. More than 256 clients get "< error too many clients >" and are closed. Clients sending on a net go through the normal delivery path, so handle filters, the trace, participants and the net's other clients all see the frame.

Beyond the header, reset() calls stop_socketcand() before it takes the state lock, and the reset comment says so. The server also stops at exit. The environment variable NTCAN_SIM_SOCKETCAND=HOST:PORT, read when the driver loads, starts serving at once and prints the port on standard error. The demo gains a --serve PORT option, and the ntcan.h preamble now mentions the separate socketcand driver build.

Tests should pin the following. Port 0 yields a real port, and stats report it. A client's frames appear in the trace and reach other clients, but never echo back to the sender. Time stamps match the trace. Remote and extended requests are refused and counted. A non-reading client loses frames without slowing the net. Three errors close the connection. reset() leaves the port at 0. A peer check against the node canopen device, with python-can watching, covers the end-to-end case.